Each scanned page is written straight under its final D-number name on the scanning thread. Scanning therefore waits on encoding and writing. A page that fails part way, for example because the batch folder disappears, can leave a broken file under a real page name. The free-name check and the write are also separate steps, so a name taken between them is not protected. Pages should appear in the folder only when whole, under a name nobody holds, with nothing left behind when a run stops. Scanning should be able to continue while earlier pages are written.

Right now `ScanRunController::start` installs a single page handler that calls `RunState::handle` for every page. `handle` turns the `QImage` into a `scankit::Bitmap`, measures darkness and rejects blank pages. Otherwise it calls `write`, which looks for a free number with `firstFreeNumber` and `nameTaken` and then calls `writeG4Tiff` directly onto `QDir(folder).filePath(name)`. All of that runs inline on the scanning thread. Any failure sets `failed` and returns `PageVerdict::stop` with `pageNotWritten` or `numbersUsedUp`.

That layout has two costs. First, the scanner cannot deliver the next page until the current one is encoded and on disk. Second, the file is created under its final name before it is complete. If the folder is renamed away mid-run, or the write fails halfway, a truncated TIFF can sit under a D-number, or be left wherever the folder went. The `nameTaken` probe followed by a write also leaves a window in which another process can take the name. In that case the write replaces or collides with the other file instead of moving on.

I want each page to go through ordered stages supplied to the session with `setPageStages(run->stages())`, rather than one handler. Scanning, blank detection, encoding and naming can then overlap while still finishing in page order. The bytes go into a pending file: unnamed where the file system supports it, a hidden temporary otherwise. That file is given its D-number only by a publish step that refuses a name already present. A refusal means trying the next number, not replacing anything. I am not taking the obvious alternative of writing a temporary and renaming it over the target, because a plain rename replaces an existing file and breaks the never-overwrite rule. A pending file that is dropped without a name must leave nothing behind. To make the names of published pages durable, the run opens the folder with `FolderSync::open` at start and keeps it in `RunState`. The start check therefore also refuses a folder that cannot be opened, with the same `folderNotWritable` warning as before.

The edge cases are the folder vanishing while pages are in flight, pages scanned after a failed page, and numbers running out past `kLastPageNumber`. When the folder goes away, the run should stop at the next page with its message. Pages already named must stay whole. Pages scanned after the failed one must not turn up anywhere, hidden or not. Blank pages should still be counted and logged as before. The case-insensitive `existingFolded` bookkeeping has to survive the move.

`RunState` and its page work move into a private header, `ScanRunPages_p.h`, so they can be built as stages. The state now holds `owner`, so the queued `pageWritten` signal no longer needs the controller passed in. The `Bitmap`, `TiffWriter` and `BlankPage` includes move with it. The session's worker no longer takes a handler, and that side needs a look to confirm it drives the stages. Since "written" now lags "scanned", tests that inject scanner errors after N pages need a separate count. I add `setScanObserver` and pass it on with `setScannedHook`, keeping `setPageObserver` for written pages.

The tests should check that `ScannerErrorsStopTheRunAndKeepThePages` keys off scanned pages. `AFailedPageWriteStopsTheRun` should move the folder during the second write, wait until later pages have been scanned, and then check three things: the stop message, that the earlier pages load as 1-bit images, and that no leftover entries exist, hidden ones included. New tests for the pending file should cover both writing modes. They should check that publishing onto a taken name reports that status, leaves the older file intact and keeps the page pending. They should check that the published file gets the folder's normal permissions, that a second publish fails, that a dropped file leaves nothing, and that failures carry the system's error text.